The AVX2 form of the eight-row running sums runs slower than the SSE2 form on GCC 12, even though it uses twice-as-wide vectors and should be faster. The speed regression comes from how each step moves its eight doubles in and out of the vector registers. I want every form to be at least as fast as the narrower one, with results that stay bit-identical across forms and threads. The file's opening comment should also explain why the moves are written as they are.

At present, load and store move a whole step at once with a single std::memcpy of sizeof(D) * parts<D> bytes. Because parts<D> is sizeof(double) * 8 / sizeof(D), that is 64 bytes for every vector D, the eight interleaved rows. For AVX2 that means one 64-byte copy into an array of two vectors, and for SSE2 one copy into four. From the slowdown I infer that GCC 12 lowers this block copy to narrower stores to the stack followed by wider loads back into registers. Each wide load then overlaps several pending narrow stores, store forwarding fails, and every load waits until those stores retire. That would explain the AVX2 form losing to the SSE2 one.

The fix I want is to copy one vector per memcpy: a loop over k from 0 to parts<D>, with each copy moving sizeof(D) bytes at offset k * (sizeof(D) / sizeof(double)) doubles. Each copy has the size of exactly one register, so the compiler should emit a plain vector load or store with no stack round trip. I prefer this to intrinsics because the templates stay generic over D, including the double specialization, where parts is 1 and the loop reduces to one 8-byte copy. memcpy also avoids alignment and aliasing assumptions. The values moved are unchanged, so the results stay bit-identical.

The header comment under Speed needs a sentence explaining this, and the helpers should point back to it. The existing tests comparing forms bit for bit should keep passing. Checking the speed gain needs a timing comparison of the AVX2 and SSE2 forms. It is probably worth inspecting the generated assembly for stack traffic as well.